The test covering the declared bounding box for every size the dialog offers leaves the offset fields at their shown values in every job. It never checks what happens when the user also moves the image, in inches or in centimetres, together with a scale. A wrong box there would go unnoticed, and the box can then clip or misplace the ink on the page. The test should also cover jobs that type offsets alongside a size, with and without a measure change.

The test TheDeclaredBoxFollowsEverySizeTheDialogGives walks a table of Job entries. Each entry holds a size, a reset flag, an optional extra control to click (fit, a measure, a box unit) and an optional paper index. For each entry it opens the dialog, applies those settings, reads the shown size from field 1084, writes to a file and clicks OK. The offset fields 1088 and 1100 are never touched, so every job prints at the dialog's default position. The box computation with a nonzero offset is therefore untested, and so is the interplay between typed offsets and a measure switch such as 1600 or 1599.

I'll add one more member to Job: a C string holding "x y", empty by default so that all existing aggregate initialisers keep their meaning. When it is non-empty, I split it on a space and set the two fields through set_field. This happens after the click and paper handling, so that offsets typed in centimetres are read in the units just chosen. Keeping the pair in one string, rather than two doubles, stays close to what a user types and keeps the table compact. The empty-string check with *job.offsets keeps the old jobs untouched.

The new jobs pair sizes of 1.25, 0.75 and 1 with offsets, two at the default measure and two after clicking 1600 or 1599. That covers inches and centimetres. Whatever assertion follows later in the loop compares the written box against the shown size. It probably also needs to take the offsets into account, and I should look at that before relying on it.